The deep-link listener keeps a plain reference to the shell, and the background online probe captures that reference too. If the app lets the shell go while a probe is still running, the probe and the navigation it posts can reach a destroyed shell. The listener should keep the shell alive for as long as a probe runs. Once nothing else holds the shell, a new link should start nothing.

Right now `on_new_url` receives `shell::Shell&` on every call. It spawns `probe_and_navigate` with `&shell` captured, and that function posts a task that also captures `&shell`. Nothing ties the shell's lifetime to that work. I can't turn the listener's handle into a plain shared_ptr either, because the shell holds the listener through its event handler, and that would make a cycle. So the listener gets a `std::weak_ptr<shell::Shell>` at construction. `on_new_url` locks it and returns if the shell is gone. The probe carries the locked shared_ptr for its own duration. The posted navigation task only gets a weak_ptr again, because the shell's own queue would otherwise keep the shell alive. It navigates only if the lock succeeds.

The listener needs the shell at construction, so building it moves from `main_window_parts` into `run`, where `app` exists. Callers drop the shell argument, and the test fixture passes a non-owning shared_ptr. A test should hold a probe, drop the app's handle, and check that the shell is still alive until the probe is released. After that, the shell should be expired and a second link should start no probe.